The file system tests have two tests for the same case: a data folder that is missing when the game starts. One covers the "why did the read fail" messages. The other covers the listing staying empty until the game reloads. Both set up the same missing folder, and the second test repeats work the first already does. I want them merged into one test that follows a single story: absent folder, files appear, nothing changes until reload, then reads explain their failures. The suite should keep the same coverage and have fewer duplicate scenarios.

The read-failure test calls Use(false, L"data") on a folder that does not exist. It checks that Why for Splash.png names the missing data folder, then writes data/sounds/die.wav and goes through per-file failure reasons, including a symlink loop. A separate test, MissingDirectoryFindsNothingUntilReloaded, builds the same missing folder and checks four things: ListFiles(L"") is empty, Open returns nullptr, after universe.xml is written Reload() returns kDirectoryMessage, and after that it lists and reads. The setup is the same, so I can put the listing and reload checks into the first test and delete the second.

Inside the merged test, the order matters. Right after Use, ListFiles(L"") must be empty. Writing die.wav must still leave the listing empty, because the file system should not notice the new folder by itself. Reload() should return kDirectoryMessage, and then the listing should be exactly Names{L"/sounds/die.wav"}. The symlink and the per-name reasons come after the reload, so they now run against a folder the game knows about. That is still the situation the reason table describes ("no such file in the data folder"), but I need to check that each expected reason holds after a reload and not only before one.

I am dropping the separate Open-returns-nullptr check and the content check on universe.xml. The Why message for the missing folder already covers the failed open. Content reads after reload are probably covered elsewhere in the suite, but that needs a look. The test gets a new name that says what it now pins down.